The backup failure tests cannot make creating a stage's folder fail. That folder is made with a bare mkdir that the planted-fault seam never sees, so the "nth write fails" scenarios skip it and its error path goes untested. Folder creation and appends to existing files should go through the same seam. The program's own bookkeeping must stay out of the count so each planted fault still lands on real work.

Right now MakeOwnStage calls ::mkdir directly for the stage folder, and WriteOwner does the same for the owners folder. AppendLine has its own open/write/close loop. None of these asks PlannedError, so a planted Write fault cannot reach them. I'll add MakeSystemDir and AppendSystemFile beside RemoveSystemDir. Both check the Write step against the program path and return 0 or the errno. Each takes a seam flag. The stage folder's mkdir keeps the seam on. The owner record, its folder, and AppendLine pass false, as the header comment says, so that record-keeping never shifts which nth write fails. MakeOwnStage's EEXIST handling stays as it is: drop the owner, then continue. A planted error other than EEXIST becomes the stage's error. WriteOwner still ignores EEXIST on the owners folder.

Because the stage folder is now the first counted write, every case in BackupFailure moves up by one. Picture 2 of 3 becomes write 4, and the database copy becomes write 6 for both Cancel and Retry. The name lambda must check 4 for "Picture", and the FailureCase comment should list the folder first. The tests should still show the previous backup left whole, with "1 of 3" and "3 of 3 files copied" at the same failure points.